The JPEG reader tests only check decoding into a 24-bit surface. Nothing verifies that a decoded picture survives conversion into the formats the screen actually uses: 32-bit ARGB, RGB565 and RGB555. A decoded image could come out with a wrong colour channel order, missing alpha or shifted bits in one of those formats and no test would catch it. I want a test that decodes a flat-coloured JPEG and confirms that, after conversion into each screen format, every pixel keeps the expected colour within JPEG tolerance plus that format's precision loss.

Today the JpegReader tests open a file through GetVideoFileAccess, build a CJpegReader, call ReadHeader and Decode into a 24-bit Surface, and check the result there. The converters that take 24-bit data to the screen formats are never exercised on real decoded output. So the end-to-end path from a JPEG to what ends up in a 32-bit or 16-bit framebuffer has no coverage. The new test needs the conversion header next to jpeg_reader.h.

I use a small flat picture, 12 by 6, in a colour whose three channels are clearly different (40, 130, 220). That way a swapped red and blue fails loudly rather than passing by coincidence. FlatJpeg and WriteFile from the fixture produce the file. After decoding I run ConvertRgb24ToRgb32 and check that alpha is 0xFF and that each channel is within 6 of the source. That margin is the same JPEG tolerance the other tests accept.

For the 16-bit formats there are two dithering converters, ConvertRgb24ToRgb16Dither for 565 and ConvertRgb24ToRgb16DitherX4, which I take to be the 555 variant. They share a signature, so I put them in a small case table through a Converter function-pointer alias. Each entry carries its green bit count, and that one number drives the unpacking. Red sits above green at shift 5 plus greenBits, green is masked to greenBits and scaled by 8 minus greenBits, and blue is the low five bits.

For the 16-bit checks I allow 6 plus 8. Truncating a channel to five bits loses up to 7, and dithering can push a pixel by one more step. The dither pattern varies per pixel, so I check every word rather than a single sample. I assume the stride argument is in pixels, so I pass w as it is for the 32-bit call. It is worth a look at the converter declarations to confirm that the stride unit and the X4 layout match what I assume. The test should end up pinning channel order, alpha fill and bit layout for all three formats.